Residual cache keys and the pair-weighing rule everywhere are switched off by default today. Their thresholds sit at 1 << 30 nodes, so the engine's program setting never takes them. Long counts should use them after a few thousand nodes, as exact keys already do. The settings test must still show that each setting does what it is for.

In EngineOptions, residualKeysAfter and pairsRuleEverywhereAfter default to 1 << 30, so the program's setting never uses residual keys or the first rule everywhere. In count(), the residual cache's startJob is gated on residualKeysAfter being below that same sentinel. I want both defaults at 4096 to match exactKeysAfter. Once residual keys are on, the sentinel check stops making sense, and calling residual_.startJob() on every count would touch that cache even for short searches. So I'll start it lazily in openPart, the first time a part has p.residual set. A residualStarted_ flag, cleared at the start of each count, tracks this. Along the same line, WideUnsigned's word_ array goes uninitialised by default, so static count tables only cost the pages a job touches. The converting constructor then zero-initialises word_ explicitly.

The settings test currently asserts that the program setting makes zero residual lookups, and that no longer holds. I'll loosen it to require that setting 5 makes more residual lookups than the program does. The header comment also needs updating, since it describes the grid, a random algebra and a group, with the 4096-node caveat.